On the edit screen, undo and redo wipe out a comment that is still being typed. When someone has typed text into the comment box but not saved it yet, any undo or redo replaces the box with the chosen tag's stored comment, and the typing is lost. Undo and redo should leave text the person is typing alone. The comment box should change only when they pick another row or press a tag button. When nothing has been typed, undo and redo should still update the box to show the chosen tag's comment as it now stands.

Right now, onStoreStepped calls TagTableScreen::onStoreStepped and then looks up the chosen tag in tagDataModel. It either calls forgetChosenTag or writes that tag's comment straight into commentTextField. It never checks whether the editor holds unsaved text, so a step always overwrites it. Several other places also call setPlainText directly: the tag button handler, comment delete and forgetChosenTag. Nothing records what the editor last displayed, so there is no way to tell typed text from shown text.

I'll give the screen a record of what it last put in the editor, shownComment_, and route every write through showComment so that record stays accurate. setComment also updates the record, because once text is saved it is no longer unsaved typing. With that in place, onStoreStepped compares the editor's text with shownComment_ before stepping. It sets keepTypedComment_ when they differ, and showComment returns early while that flag is set. The flag is cleared after the base step. I'm dropping the lookup in this class and relying on the base class's handling of the chosen tag. That handling probably reaches showComment or forgetChosenTag, but I need to check it really refreshes the comment, otherwise undo with no typing would leave a stale comment. I prefer a flag scoped to the step over comparing text on every showComment call, because a row click or a tag press should still replace typed text.

There is an edge case: an undo that removes the chosen tag while text is being typed. forgetChosenTag then goes through showComment, so the typed text stays while the selection is forgotten. That fits "changes on a row click or a tag press". Tests should pin down several things. Text typed but not saved survives undo and redo. With no typing, undo shows the restored comment. A saved comment followed by undo updates the box. A row click or tag press still replaces typed text.